A day view's weather symbols, its flags and its picture can only be reached with the mouse: the weather menu pops up from a click in the weather column, and the Flags pull-down sits at the end of the Flags field. Someone working from the keyboard cannot set the weather, the flags or the picture for the day they are on. The day should have its own menu that offers all three. The Menu key or Shift+F10 should open it near the field being edited, and a right click should open it at the pointer. Every choice should stay an undoable change to the day.

Right now the weather menu opens only through popUpWeatherMenu at a global position, which comes from a click in the weather column. The flags pull-down is a QToolButton whose menu MakeCodeMenu builds, and menuNeedsUpdate checks its items. Both store their choice through setWeather and setCode, which record undoable changes. The picture sheet has its own entry, PimImageDialog::editImage. None of these is reachable from the keyboard. Qt already sends a contextMenuEvent for the Menu key, Shift+F10 and a right click, so overriding that on the day view gives one entry point for all three.

I will build one combined menu, freshly each time it is shown, with the caller owning it. It holds Weather and Flags as submenus made by the existing MakeWeatherMenu and MakeCodeMenu helpers, plus a Picture… item. This keeps the day menu in step with the menus the mouse already uses. I will not copy their contents.

The weather items get checked from weatherMask(), and menuNeedsUpdate does the flags. Each action is tagged with a dynamic property naming its group. That way the single exec result can be sent to setWeather, setCode or the image dialog without comparing against submenu pointers. If there is no entry, nothing can be set, so the submenus and Picture are disabled. Flags is also disabled when the layout has no Flags slot, to match the pull-down being hidden then.

Before exec, popping the menu up should behave like a click on the day: call normalize() to end any edit, take focus, and call makeCurrentDay(). Otherwise a choice could land while a field editor is still open, or on a day that is not current. exec runs a nested event loop, so I guard with a QPointer, as popUpWeatherMenu already does, in case the view is deleted while the menu is open. With no entry, popUpDayMenu returns at once.

For the keyboard, the menu position has to come from the day itself: below the focused field's slot rect, else below the date slot. Only indices in range with a laid-out slot count, and the origin is the last resort. Mouse-reason events keep event->globalPos(). The header needs the new declarations and the contextMenuEvent override. The list's scroll view also has to pass focus to the current day, so the key actually reaches the view. Tests should check three things. Shift+F10 on a focused day opens the menu below the focused field. Choosing a weather item, or a flag, changes the day and can be undone. And Flags is disabled when the layout has no Flags field.